The simulated terminal layer and its tests only build and run on POSIX. Loading the simulated CT-API library's attach entry point goes through dlsym, and the discard file opens /dev/null. We want the simulator and upgrade tests to also build and pass on Windows, including under Wine.

Right now attach_simulated_ctapi gets the library's attach function with dlsym on the handle and PAVO_SIM_CTAPI_ATTACH_SYMBOL. The cast relies on the POSIX rule that a data pointer from dlsym converts to a function pointer. That means this file includes dlfcn.h, which doesn't exist on Windows. The backend has the same kind of problem: it opens /dev/null with O_CLOEXEC as the discard sink. I could sprinkle #ifdef _WIN32 with GetProcAddress in each file. But two files already need platform glue, so I'd rather put those calls behind one small sim_system header, with find_ctapi_attach and open_discard_sink. Both files then include only that header, and each platform's detail lives in one place.

The null check on attach stays as it is. A library without the symbol is still ignored quietly, and the new lookup must keep returning nullptr in that case. I still need to look at how the library handle is typed on Windows, since it's a void* that would probably wrap an HMODULE. On Windows the discard sink probably opens "NUL", and it must still return a negative value on failure so the PAVO_ERROR_GEN_FAILURE path keeps working.

The tests need matching fixes. setenv and mkdtemp get Windows fallbacks. The dfu-suffix shell check can't run under Wine, so there it gets replaced by dfu::check_image plus a product comparison. The whole upgrade run on Windows is the test that pins down the attach lookup.